Objects in a chart are looked up by id in two places: the chart's own lookup (`Find`) and the address table (`addresses`). Both should work for any valid id up to `UidGenerator::MAX_ID`, even when the ids in use are few and far apart. A record loaded from a file with a high or sparse id must still be found. An id freed by removal and then reused must get its entry back. Out-of-range, negative and unused ids must find nothing. Clearing the address table must empty it. Nothing currently pins any of this down, so a regression would go unnoticed.

Ids reach the chart in two ways. `CreateSymbol` hands them out, and `CreateFromRecord` takes them from a saved record, where they can be anything up to `UidGenerator::MAX_ID`. The existing tests mostly use ids that the generator produced in order, so they stay small and close together. Nothing checks what happens when a record carries the largest id, or ids with big gaps between them, like 3, 700 and the maximum. Each lookup by id should grow with the largest id in use, not assume a small dense range. That needs to be pinned down for `Find` on the test engine and for the address table that `AddressOf` reads.

I want one test that creates three forward symbols from records with ids 3, `MAX_ID` and 700, in that order. All three should be found, and `Id()` should report the same id back. The address table should give them 2, 3 and 4, in creation order. That shows addresses follow creation order and not the id's size. I use `ASSERT_EQ` on the creations, because nothing after them means anything if one of them fails.

The misses matter as much as the hits. Id 0, the neighbours 4, 699 and 701, and a negative id must all give `nullptr` from `Find` and -1 from `AddressOf`. So must 65534, 65536 and 70000. Those probe just below and above what I take to be the edge of the id range, and well past it. A lookup that grows for the largest id must not also start answering for ids nobody used. A negative id must not index a table either.

Reuse is the next edge case. After `RemoveObject(MAX_ID)`, both lookups must forget it. Creating it again from a record must return that id and give it address 3 again, so its slot really was freed rather than only hidden. Last, `addresses.Clear()` should make even a live id like 700 unknown to the table and leave `UsedCount()` at 0. The table must not keep stale entries, or a cached size, across a clear.

The `AddressOf` helper in this file now spans several lines, and one long `EXPECT_FALSE` with its message is wrapped. Those are formatting changes only, probably to match the formatter, like the reflows elsewhere in the tests. If the test fails, the fix belongs in the chart's id lookup and in the address table, not in the test. Where either one sizes or bounds its storage still needs a look.